All the GUI element classes can now be created, so no "cannot be created yet" refusals reach the console any more. The GUI tests still filter those lines out before checking the console. That filter now hides nothing, and it would also hide such a line if one came back. The tests should check the console as it is and expect it to be empty wherever no output is expected. The first-frame test checks only a few single pixels, which depend on exactly where the models land. It should instead check that the panel covers its whole band, and that the models show there once the panel is hidden.

The fixture has a `Complaints()` helper that copies the console and drops every line containing "cannot be created yet". Each test that wants a quiet console compares `Complaints()` to an empty list. The console-command test and the broken-scripts test use it the same way before they look at their own lines. This made sense while some element types had no constructor and were refused with a report. Those classes are being built now: label, listbox, scrollbar, scroll box and custom list box. The refusals should be gone, so the filter no longer has a job. Keeping it would be worse than useless, because a refusal that came back would slip past every test. So I remove the helper and compare `console` directly in each place. The expected console lines in the console-command test stay exactly the same; only the variable changes. The same reasoning covers the error-window tests, the skip guards on creatability and the Qt main-window console check. They go too.

The first-frame test has a different weakness. It asserts red at (25, 125) and (100, 149), samples a reference colour at (25, 60), and after hiding the panel expects (25, 125) to be neither red nor that reference colour. That last check assumes a model happens to cover that exact pixel. Where the models land depends on the scene and the window size. A single point says little about whether the panel fills its rectangle, and it gives a fragile negative when the panel is hidden.

Instead I count pixels over the whole band under the panel, window rows 100 up to `kHeight`. The comment calls these rows 100 to 149, which probably matches the panel's height of 50. With the panel shown, every pixel in that band must be red, so the count must equal `kWidth * 50`. That pins both the extent and the coverage at once. With the panel hidden, the red count must be exactly zero. The band should also hold plenty of pixels that differ from the background. I take the background colour from (100, 60) above the panel and require more than 500 band pixels to differ from it. I still assert that this sampled colour is not red, so the comparison means something. The threshold of 500 is loose on purpose. It shows the models are drawn there without depending on how many pixels they cover.

Reading the framebuffer once per pixel would be wasteful, so I split `At` in two. A static overload takes an already-read pixel vector plus coordinates. The existing member `At(x, y)` reads the surface and forwards to it. `Count` reads the surface once and loops over the band with the static overload. The row flip, `kHeight - 1 - y`, stays in one place, so both paths agree on orientation.

Edge cases: `Count` scans through `kHeight - 1`. So the band is right only if the panel reaches the bottom edge, which the old (100, 149) check already assumed. The GL error check after the frame stays as it is.

Other files need matching edits. The Qt main-window test drops its own `Complaints` copy and expects exactly five startup lines. The error-window tests lose their skip guards and can check the label, listbox and scrollbar objects directly. A test should also make sure class-specific script functions reach their classes without any reports.